Two fuzz checks each carry an identical private copy of the code that registers the model classes and loads the library's object model from the resource file. This duplication should go, so every fuzz check gets the same model the same way and any fix happens in one place.

Right now this check's anonymous namespace defines libraryModel(). It builds the ManagedObjectModel once in a function-local static: it calls registerModelClasses(), loads ":/Kitchora.model.json", releases the pointer so the model lives to the end of the process, and requires it to be non-null. The store-backed check has the same function word for word. FuzzSupport already holds what every fuzz check shares, such as scratchFolderTemplate and removeAtExit, so I am moving the function there. I am not giving it a new header of its own. The header only needs a forward declaration of ManagedObjectModel, and the includes of ManagedObjectModel.h and ModelClasses.h go into the source file.

Here, the Library constructor then passes &FuzzSupport::libraryModel() to its coordinator, and the other check does the same for its Store. Behaviour stays the same: one lazily built model per process, with registration done before loading. Nothing new is needed beyond the existing regression run over the saved fuzz inputs. It should still pass, which shows the shared model works for both checks.